When standard error's reader has gone away, a write to it can kill the client with SIGPIPE, and the exit status no longer tells an MTA what happened to the message. Error messages that echo an argument can also put raw control bytes on the terminal. Both should stop happening.

Today main builds Options and Application, runs them, and returns application.status(). On any std::exception it prints error.what() verbatim to stderr and returns ExitStatus::software. SIGPIPE keeps its default action, so an EPIPE write to a closed stderr kills the process by signal, and the caller never sees the status. I ignore SIGPIPE for the whole run, at the very top of main, so that writes fail with EPIPE instead. Doing it per write would miss strays.

Exceptions can carry argument text, though the address refusals in options carry only fixed messages. So I pass what() through PlainText::shown so control bytes come out escaped. That uses the same header options now relies on for its cleanliness check. The test harness has to spawn the client with SIGPIPE back at default, since the harness itself probably ignores it. It also needs to hand the client a given stderr descriptor. A test should close that pipe's reader and check that the exit status survives.